The public headers are not laid out the way our formatter would produce them. Trailing comments sit at hand-padded columns that drift between neighbouring lines. Some one-line constructor and destructor bodies hold several statements. Template heads and requires-clauses are arranged by hand. As a result, every edit that runs the formatter drags unrelated whitespace churn into review. I want the headers, including the class/member declarations header, brought to the formatter's canonical output. Behaviour, signatures and comment text must not change, so that later changes show only real edits.

In this header, the trailing comments on Member's fields are padded by hand. The comments on argCount, fn, get, put, slot and qualifiedName all sit at one hand-picked column that the formatter does not produce. In the IsClassOf/IsInstanceOf/IsMethodOf/IsField group, the comments sit at ragged positions. The formatter aligns trailing comments within each run of consecutive lines. Where a line without a trailing comment splits a run, it packs the comment two spaces after the code. So the hand padding is the only cause of the mismatch. Nothing about the declarations themselves is off.

The fix is to run the formatter over the header rather than re-pad the comments by hand. Hand-padding is what produced the drift, and it would drift again. The other headers get the same treatment in the same pass. That covers the Tag enum comments, the Usual constructors that become multi-line bodies, the split `template <class T>` forward declaration, the Error field comments, and the requires-clause placement on Send, IVarGet, IVarPut, CallFunction, Eval and CreateInstance. Doing them together leaves the tree formatter-clean at once.

What I must watch is that only whitespace moves. Every comment's wording has to stay identical, including "-1 = any" and the "CLASS:NAME" note on qualifiedName. No type, default value such as slot = -1, HOST_API marker or noexcept may change. The requires-clause reflow is the one spot where layout touches syntax. I should confirm the headers still compile under the C++20 settings we build with. For testing, a clean build plus the existing suite should pass unchanged, since no code changes. A formatter dry-run check on these headers should then report no differences, which pins the result against future drift.